When the settings file cannot be written — say a folder sits where the file should be — the connection window behaves as if nothing went wrong. Adding a server looks successful, and closing the window quietly loses its position and the last user. The operator should be told, with the file's path named, that the write failed and what was not saved. A server whose save failed must not show up in the list as added.

The saved-servers tests drive the connection window. They add a server through the Add helper and check the prompts the operator sees and the HostList contents. The other store tests probably pin the lower layer: Append is expected to return 0 and Update false when the file cannot be written. So the window has to act on those answers and not assume the write worked. Today the window probably ignores the store's result, and closing probably writes the window's position and LastUser through QSettings without checking its status.

I make the failure reliable the way the store test does. I get the path from QSettings for Norvane/Quillmark, remove the file and create a directory in its place, then remove the directory afterwards so later tests get a clean file. I avoid permission tricks, because they fail when the tests run as root. The add test expects exactly two prompts: "ConnectFrm" first, which is probably a prompt the add flow already shows, then the message "The settings file <path> could not be written: the server list is not saved." It also checks that HostList does not contain "root>db1".

The close test expects a single prompt: "The settings file <path> could not be written: the window's place and the last user are not saved." That means closing must check the sync status and report it rather than fail silently. The wording is pinned exactly, so I need to check it against the strings in the window code, and probably add matching translations for the non-English mode. The new test needs QDir, QFile and QSettings includes.